Loading the active product catalogue reads every row in a single query. For a large shop this freezes the interface for tens of milliseconds or more. The catalogue should load in pieces, so the interface stays responsive while a large product list comes in.

Today the repository offers findAll, which reads the whole catalogue in one query. The one open database must be read on the interface thread, so a shop with 20 000 products blocks the event loop for that whole read. A caller should be able to ask for a bounded run of active products, plus a resume point, and then spread the reads across passes of the event loop. I key each run on p.rowid with "rowid >= ?" and ORDER BY rowid, not on OFFSET. With OFFSET, every later slice would re-count all the rows before it, so the total cost would grow quadratically.

I reuse SelectWithoutImage so the column list stays in one place. I put the rowid first under a distinct alias, and I set next to the last rowid plus one. If the query returns no sets, next stays at start. The caller treats a slice shorter than the limit as the end.

A test should check a few things: slices cover each active product exactly once, inactive rows are skipped, and a short final slice ends the walk. Product::fromValues probably ignores the extra slice_row column, but that still needs a look.